The wave detector pipeline is assembled by hand in more than one place. This file's runAll lambda builds it inline, and so does the fuzz harness: five first-stage overstep detectors, then eleven second-stage group and combination detectors with fixed window and count parameters. The copies have to match exactly, and nothing keeps them in sync. I want one shared definition of the detector set that every caller uses, so a tuning or addition happens in a single place.

Right now runAll builds a fresh vector of VWaveOverstepDetector for each ride. It holds pit detectors for -1 and 1, rich detectors for -1 and 1, and a distortion detector. It then builds a second vector of VDataProcessor<VOverstepPtr, VOverstepPtr>, which holds the pit, 8-pit, rich, distortion and rich-or-distortion group detectors with their numeric arguments, plus the pit and distortion group detectors and the two combination detectors. The fuzz entry point carries an identical list. If someone changes a parameter like (30, 3, -1) in one copy and not the other, the fuzzer and this tool quietly exercise different pipelines.

I'll move both lists into two factory functions, MakeWaveDetectors(context) and MakeWaveSecondStage(context). Each returns a vector of unique_ptr with the same element types, so the existing loops over detectors and second keep working. I'm using two functions rather than one combined builder because the fuzzer picks out a single first-stage detector by index before the second stage runs, so the two stages need to stay separate.

Order matters. The fuzzer indexes with size % detectors.size(), and the second stage is walked in sequence, so each factory must keep the current order and count. The factories must also return fresh instances on every call, because runAll relies on new detectors for each ride. They probably belong next to the detector headers, and both callers need to include them. A test should check that the factories return the same types, arguments and order as the old inline lists, and that the per-ride output stays the same.